`dklist scan` cannot scan a folder, or write to an output file, whose name looks like one of its options, such as `--one-file-system` or `--root-name`. It should accept `--` to mean that everything after it is DIR or OUT as written. The other subcommands should behave the same way.

RunScan walks `args` once. It picks out `--one-file-system` and `--root-name NAME` as options and pushes everything else into `operands`, then demands exactly two operands. So an argument spelled like one of those options is always taken as an option. A bare `--` is probably just counted as an operand or rejected. There is no way to name a directory `--root-name`. diff, ls, find and dupes have the same problem, so I'm adding a shared helper in the common CLI code. It removes the first `--` and everything after it from `args` and returns what followed.

The split has to happen before option parsing. Filtering afterwards would be too late, because the loop would already have eaten `--root-name` and its value. Once the loop is done, I append the trailing operands to `operands`, which keeps the existing count check and usage message. Forms like `DIR -- OUT` also work, since the operands before `--` come first. If nothing follows `--`, only the operands before it count, so `DIR OUT --` still scans and `DIR --` gets the usage error.

Tests should scan a directory literally named `--one-file-system` via `--`. They should also check that `--root-name` after `--` counts as a path and not an option, and that a command with only one operand before a trailing bare `--` still fails with the usage text.